When one programmer's load fails and the operator then presses Program Target, that programmer must be left alone. Only the programmers whose load succeeded should be told to program the board. The failed programmer's pane should say it was not programmed because its last load failed, and its tally should count the failure. The attempt log should record its program-target step as skipped and should not name the file for that step. The main-window tests do not check any of this yet. Their setup also still marks programmers present by hand instead of finding them the way the application does.

The `Windows` fixture in these window tests fakes the search. For each port it adds a fake device, then writes `comPort` and `present` straight into `station.programmerSlots().slot(i + 1)`. The other test beds are dropping that approach. They either run `startSearch()` and wait for `searchFinished`, or they go through `Programmers::update()` with a lambda. `StationTimings` also now takes a fourth value. So this fixture has to change anyway, and I want it to reach "programmers present" the same way the running application does.

I'll have the fixture take an optional list of per-device switches and pass `switches.value(i)` to `devices.add`. Then it starts the station's search and waits on a `QSignalSpy` for `searchFinished`, up to 5000 ms. I could call `update()` instead, but then the window would be exercised over a state no real search produces. The switches are also the only way to make a fake programmer misbehave; here `loaderr=3` makes programmer 2 refuse the load. The station gets `StationTimings{1000, 15000, 5000, 5}`. I should check what each field means so the search finishes well inside the wait.

The existing check-box test already does a click followed by a double-click at the centre of "board.bin" in the browser's list. The new test needs the same gesture, so I'll move it into a `doubleClick(name)` helper on the fixture. The old test then calls it with no change in behaviour.

The new test, `failedLoadIsNotProgrammed`, opens an attempt log under the programs folder and writes a 1024-byte pattern as board.bin. It shows the window, points the browser at the folder and double-clicks the file.

Several things need to be right in it. Pane 2 must read "Error #3 / Memory Size & Processor Type Do Not Match". I must wait with `QTRY_VERIFY(!w.station.busy())` before clicking `cmdProgramTarget`, otherwise the click may land while the load is still running and prove nothing. After the click, pane 1 must reach "Board Programmed OK" and pane 2 must read "Not Programmed: Last Load Failed".

At the wire level, device 5's last frame must start with "APT". Every frame device 6 ever received must start with "APL", which shows no target frame reached it. `lblTally2` must read "0 OK 1 failed (yield 0%)".

The log is the subtler part. I'll parse each JSONL line and skip the empty ones. The records in order must be "1 load ok", "2 load error", "2 program-target skipped", "1 program-target ok". The file's sha256 must appear only where that programmer actually took the image. That means both load records, because programmer 2 did receive the bytes before refusing, and programmer 1's program-target record. Programmer 2's skipped record must carry an empty hash. This pins down that a skip is logged as its own step rather than left out, and that it does not claim a file.

The header comment of the file gains a mention of the failed-load case. Whether the station itself already skips the failed programmer still needs a look. If it does not, the station's program-target path, the pane text and the attempt records also have to change so that this test can pass.